The folder scan mishandles file names that are not valid UTF-8. Such a name, for example one with a Latin-1 byte like "café" written as a single E9 byte, does not come back as a path that opens the same file, so the file cannot be read or compared. Every entry of a folder, whatever bytes its name has, should be reported with a path that round-trips to exactly those bytes. The order should stay a stable code-unit order of the decoded names, and masks should match those decoded names. Pipes and other non-folders count as files. A folder that can be listed but not searched still yields its entries.

Today ScanFolder lists each pending folder with QDir(folder).entryList, using AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. It then calls IsFolder on folder + name to decide whether the entry is queued as a subfolder or handed to the callback as a file. The names arrive already decoded by Qt. As far as I can tell, Qt decodes them in a way that does not preserve bytes that are not valid UTF-8. The QString we build then probably no longer encodes back to the name on disk. That would make the file unreachable when it is opened again.

The project already has NativePath and DecodeNativePath for turning paths into bytes and back, and the other tests use them. So the fix is to stop letting Qt decode directory listings. I will read each folder with opendir and readdir myself, skip "." and "..", and decode every d_name with DecodeNativePath. Then I sort with QString's operator<, which gives the same UTF-16 code-unit order that QDir::Name gave for ordinary names. Another QDir or QDirIterator setup would not help, because it still decodes names inside Qt. I hold the DIR in a unique_ptr with closedir and close it before returning. That keeps the existing promise that only one directory is open at a time. If a read error happens partway through, the listing ends with whatever entries were read so far.

Since readdir already provides d_type, I can use it. A type that is neither DT_DIR, DT_LNK nor DT_UNKNOWN cannot be a folder, so it counts as a file without any stat. That covers regular files, pipes and sockets. Links and unknown types still go through IsFolder, so links are followed as before. The case that matters here is a folder we may list but not search. No entry inside it can be stat'ed, so IsFolder fails for the subfolder, and it is reported as a file rather than dropped. I want that behaviour pinned down instead of left to chance.

The sort order needs care. The names are ordered as their decoded forms are, not by raw bytes. A single stray byte decodes to some escape, and that escape lands between an astral character's surrogate pair and U+E000. Byte order would put them differently. The test has to state this explicitly so nobody later "fixes" it back to a byte sort. Masks go on working on the decoded QString, so a mask built with DecodeNativePath matches the undecodable name.

For tests, I will add namesThatAreNoUtf8. It creates files through raw open() calls, with names holding a lone E9 byte, proper UTF-8, a four-byte sequence and a private-use character, and a directory named "d\xff" that holds "x\x80". Each file's content is its own relative path in bytes. The test checks that NativePath of each relative result matches the expected byte list in decoded code-unit order. It also checks that reading every reported path returns its own bytes, which proves the path round-trips, and that a mask sees the decoded name.

In everyFileInListingOrder I add a FIFO. That raises the file count and the pump count by one and puts "pipe" among the root's files. In unreadableFolderAddsNothing I add a folder with mode 0644. Its "f" and "sub" should both come out as files, and the test restores its mode afterwards. The chmod calls there move from QFile::encodeName to NativePath for consistency, which needs filesystem.h.